When a table will not open, each dialog and window handles it on its own: it shows the message, closes the dialog and sometimes ends the run, each in a slightly different way. The behaviour should be consistent and live in one place, so every screen tells the clerk the same thing and ends the same way.

Today most places that fail to open a recordset call AfxMessageBox(OpenFailedMessage()) themselves. Where the run must stop, it also calls wxTheApp->ExitMainLoop(). These calls differ in small ways. CExchangeHDlg ends the dialog and quits inside one CallAfter. CRegisterDlg does the same but checks wxTheApp first. CRegEndDlg and CCashBookDlg schedule the close and then call ExitMainLoop right away, outside the deferred call. Since every dialog derives from CDialogEx, I can give it a protected EndForOpenFailure that reports the failure and defers EndDialog(wxID_CANCEL). With AfterOpenFailure::endDialogAndQuit it also quits, and it does so only after the dialog has ended.

The message and the quit themselves belong in a shared OpenFailure.h. Its ReportOpenFailure, QuitAfterOpenFailure and ReportOpenFailureAndQuit are also used outside dialogs: by the document, the view, CUserRWnd and CDrawCount. That lets the wx/app.h includes go. CCashBookDlg has its own member called ReportOpenFailure, so it has to call ::ReportOpenFailure to reach the shared one. A test should pin down three things. The message appears exactly once. The dialog returns wxID_CANCEL. The main loop ends only when quitting was asked for.